The main window's Project menu has no way to open the production records view, so the records a station keeps can only be reached some other way. Add a Project menu item that opens the records view. Its text should follow the interface language when it changes, as the station item's text does.

Today the Project menu builds Auto-Program and the Production Station item, then a separator and Recent Projects. Nothing opens the records view from there. The station item gets its text from StationMenuText(language_) and opens through OpenStationWindow(*this). The header that declares those two now also declares RecordsMenuText, so I can mirror the pattern and add the item through AddAction with a new ui::kRecords command id. Its slot calls OpenRecordsView(*this), which I expect lives with the records view; that still needs a check. I place it right after the station item, before the separator, so the production entries stay together.

Translate() rebuilds language-dependent texts, and a menu item's text is set only once at build time. So Translate() has to look up the action by ui::kRecords and set RecordsMenuText(language_) again, guarding against a missing action. It must do this before GiveMnemonics runs for Russian, so the new text also gets a mnemonic. The English mnemonic in RecordsMenuText should not clash with the others; the station item moved off Alt+S for that reason. A test should find the action by kRecords and check its text in English and Russian. It should also trigger the item and check that a records view opens.